Cells in the grid no longer store a run count and runs no longer store a length; both now follow from where the next cell or run starts. The fuzz harness still checks those removed fields and must check the same invariants again: runs in range, non-empty, and in order.

Today the harness checks that C.FirstRun + C.Runs stays within Grid.Runs. For each run it checks that Offset + Length stays within Grid.Text. After the model change, TCellText::Append no longer stores a Length, and Finish no longer writes FirstRun or Runs. StartCell sets FirstRun from Built.Runs.size(), and the run count is derived. So I read the count through RunsOf(Grid, C) and a run's text through TextOf(Grid, Run). These are the same helpers the writer now uses, so the fuzzer exercises the real derivation rather than a second copy of it.

A derived length can no longer overrun the text the old way. The meaningful property becomes that runs sit one after another. So I check that Offset <= Grid.Text.size() and that the run's text is non-empty. An empty run means two runs share an offset, which probably happens if Append ever pushes a run for empty text. The line-order check stays as it is, and the bound on FirstRun plus the derived count still catches a FirstRun that goes backwards.